The encoder can only be given a bit rate for the picture. Users who want a file of a set size, or a constant quality, have no way to get it. Encoding to a target size needs two passes, with the first pass's statistics handed to the second. The audio encoder also cannot take its own "key=value" options the way the video encoder already can. Both gaps should close so that size- and quality-driven conversions work.

At the moment, VideoEncoderSettings carries, among other fields, a bitrate, the codec tag, the private option string and scanOffset. The video constructor parses privateOptions inline with av_dict_parse_string and throws an EngineError (stage Encode) if the string is malformed. AudioEncoderSettings has no options at all. I am adding a VideoRateControl member, from RateControl.h, that describes a quality or a pass. The constructor applies it to the context and the option dictionary, and frees the dictionary if that throws. I am moving the option parsing into a static parseOptions so that audio can use the same rule and the same error message.

For a first pass whose codec reports its statistics through the context, the Encoder holds a PassStatistics. drain hands it the context when it sees AVERROR_EOF and then drops it. For a second pass, FFmpeg does not free stats_in, so I need a destructor. It closes the codec first, then frees the buffer. Declaring a destructor does not by itself make the class non-copyable, so I delete copying explicitly. If open throws, no destructor runs, so stats_in has to be freed right there. A fixed quantiser is read per picture, so under AV_CODEC_FLAG_QSCALE encode copies global_quality into frame->quality. Tests should cover a bad audio option string, the statistics being written at EOF, and no leak or double free when open fails during a second pass.